The receipt printer's settings are described by their own table type that mixes protocol facts with dialog details: control IDs, label IDs, a bare list size. Its free functions also carry generic names, such as a restore-frame builder, a reply applier and a reply-complete check, that could belong to any printer family in the shared namespace. I want the receipt settings described the same way as the other families' settings: a key, the value words for each list, and the distance range. I also want the receipt functions named so their family is plain. The bytes sent and read must stay exactly as they are.

Today each receipt setting is a ReceiptSettingInfo row holding a display name, two dialog control IDs, the set code, the reply offset, a list size and a minimum. The encoder reaches into that row through a small local Info helper, while the reply applier and the "first marked distance without a number" check loop over the table directly, and they decide list against distance with IsList. BuildReceiptSettingsFrame walks the positions in order, skips unmarked ones, appends each item, and wraps the result with WrapSetupItems. None of that is wrong on the wire. The trouble is that the table is tied to the dialog, and names like BuildRestoreFrame or ApplyReceiptReply read as if they served every printer family.

The other file now builds the table from the shared SettingSpec through List and Distance helpers. Each row carries a key, a reply width of 1 or 2 and, for lists, the value words or, for distances, a unit, a minimum and RC_DISTANCE_MAX. So this file has to work from that spec. A list's size becomes spec.words.size(), and the encoder and decoder go through firstCode, the code of the first list item. The List helper does not set firstCode, so for these receipt rows it probably stays at zero and the bytes do not move. I still want to confirm that default in the struct. I would rather index RECEIPT_SETTINGS directly than keep a wrapper whose only job was the cast.

For the frame, the code itself suggests keeping the hand-written loop. But there is a shared set-frame builder that takes the marks and a per-position encoder. Using it keeps the family-specific part down to EncodeReceiptSettingItem and puts the "in position order, SETUP_BEGIN … SETUP_END" rule in one place. I need to check that the builder really goes in position order and still gives the bare 1B 0D 53 1B 10 45 frame when nothing is marked, because the header comment promises both.

In the reply, the two bounds checks collapse into one: skip the field when at plus replyWidth exceeds the reply size. For a list of width 1 that matches the old at >= size test. For a distance of width 2 it matches the old at + 1 >= size test. A list byte is taken only when subtracting firstCode lands inside the words. With firstCode zero that is the old "below listSize" rule, and bytes outside the list still leave the selection alone. A distance still reads little-endian into a signed 16-bit value. The encoder still refuses a selection outside the words and a distance text that is not a number. Both cases return an empty item, which the frame builder simply contributes nothing for.

The renames have to reach the header declarations and their comments: BuildReceiptRestoreFrame, EncodeReceiptSettingItem, FirstMarkedReceiptDistanceWithoutNumber, ApplyReceiptSettingsReply and ReceiptSettingsReplyComplete, plus the helpers IsReceiptDistanceNumber, ReceiptMillimetresToUnits and ReceiptUnitsToMillimetresText. Inside this file that also covers ReceiptReplyRule, ReceiptFactoryReset and DecodeReceiptSettings. Any dialog code that read control or label IDs from the old rows will need another source, and I still need to look at where that happens.

The tests should pin the behaviour that must not move. The empty frame with no marks must stay as it is, and items must go out in setting order with the selected index. An unselected list or a non-numeric distance must send nothing, and FirstMarkedReceiptDistanceWithoutNumber must report that position. The restore frame must carry 00 or 01 for English or Chinese. The full 14-byte reply must set every list and both distances, and a short reply must leave fields untouched. The tests switch to the shared NO_SELECTION constant in place of RC_NO_SELECTION.